The digest test helpers have separate random generators for real and complex matrices, RandomMatrix and RandomCMatrix. That makes it hard to write one test body that runs over both element types. The text-output digest case should use a single element-type-parameterised random generator, so that real and complex tests can share code.

Today the text_output case builds its real matrix with digest::RandomMatrix(5, 4, 1e3) and its complex one with digest::RandomCMatrix(3, 3, 50.0). The other digest cases do the same. Elsewhere the decomposition tests are being folded into one template over T, and that template calls digest::Random<T>. So the generator needs to be a template keyed on the element type, not two functions with different names. Keeping the old names next to the new one would leave two spellings for the same thing. I will switch every call site, this one included, to Random<double> and Random<Complex>.

The arguments stay exactly the same: rows, columns and the scale. Where the scale is left out, as in Random<Complex>(6, 3), it presumably falls back to the same default as before. I still need to check that Random<T> draws the same values as the old functions, both for the real parts and for the imaginary parts. If it does, the recorded digests for text_output (the real/real_eol/complex prints) should stay bit-identical, and that is what the test should pin down.